The quarry headers all sit flat in one directory, and the generic HANDLE and the window handle HWND are defined in the GDI header. Services that only take an owner window, such as the help launcher, have to pull in all of GDI to get HWND. I want the headers grouped by area (system, gdi, clipboard), with HANDLE and HWND in the basic Windows types header. Every includer, and every comment that names a header path, should point at the new locations so nothing breaks and the docs stay accurate.

This COM runtime header currently includes quarry/Gdi.h, quarry/GlobalMemory.h, quarry/module.h and quarry/wintypes.h. Its opening comment says HANDLE and HWND come from Gdi.h along with the real GDI handles. That was only true because Gdi.h declared HANDLE and the QuarryWindowTag-based HWND itself. The HtmlHelp launcher is the clearest symptom: it includes Gdi.h just for UINT and an owner window. I am moving HANDLE, QuarryWindowTag and HWND into WinTypes.h next to the other scalar types, and dropping them from Gdi.h. Gdi.h still includes WinTypes.h, so anything that reached HWND through it keeps working. The HtmlHelp header can then include only WinTypes.h.

For this file the work is mostly mechanical. Each include becomes its grouped path: clipboard/GlobalMemory.h, gdi/Gdi.h, system/ModuleLoader.h and system/WinTypes.h. The header comment has to say which header supplies which name, so it should list HANDLE and HWND under system/WinTypes.h and the remaining GDI handles under gdi/Gdi.h. The HRESULT comment near E_PENDING also names the basic result-code header, so it needs the new path. I am not keeping the old flat headers as forwarding stubs. They would leave two spellings alive and hide includers that were missed.

Other files need the same path updates: the sources, the app and test code that include these headers, and the clipboard and GDI comments that name quarry/Clipboard.h or quarry/GlobalMemory.h. No runtime behaviour should change. A build of everything, plus the existing clipboard and GDI tests, should catch any stale include. One useful check is that a file including only WinTypes.h can use HWND, and that there is still exactly one definition of HANDLE.